Building a board highlight currently blends all three glow rings (idle, focus and lit) up front. A first paint only ever needs the idle ring, so the extra blending slows down showing a form with many highlights. The focus and lit rings should be produced only when first needed. They must stay identical to those an eager build would have produced.

Right now BuildImages copies the idle bitmap into FFocusImage and FLitImage and then makes one RenderRings call with three passes: idle, focus with a white core, and lit. Paint draws the idle image unless FLit or FPopupActive is set. So on the common first paint, two of the three blends are wasted. I'll keep the copies and the idle pass in BuildImages and defer the other two passes. A mutable pending record marks them as owed, and a const RenderPendingRings runs them once and clears the flag. The FocusImage and LitImage accessors call it before returning the bitmap, and Paint goes through those accessors instead of touching the members directly.

The subtle point is what to blend with. If I read FFocusStrength, FLitStrength and FRingColor at render time, a later change to the title or type could give the deferred rings a different look than the idle ring. That is why the pending record snapshots the strengths and colour at build time. A test should check this directly. After the highlight is changed post-paint, the lit and focus images should still match those of an untouched form's highlight.